When the onefile loader sets a folder aside or unpacks into a private folder, it names that folder after the process id alone. So the name is easy to predict, and a leftover from an ended process with the same id is removed before reuse. The private names should carry a per-process random part. The sweep must still recognise the old id-only leftovers. Interrupted frame repairs also leave their repair files in the unpack folder, and those should be cleaned up. Lock retries and path-length checks should behave the same everywhere.

Today two private names are built by hand as the path, the ".unpacking-" mark and the process id. One is the aside name in remove_unused_build, made with _snwprintf and truncated silently at capacity. The other is the private folder, which the unpack code builds the same way. Because the id is all there is, whatever already stands at that name is treated as ours and removed. I want one helper, name_of_our_own, that builds path + mark + "<pid>-<token>". The token is random, made once per process with make_random_token, and kept in own_token. The helper returns false when the result does not fit, so callers fail clearly and nothing is cut short. renew_names_of_our_own draws a fresh token. The private-folder loop probably needs it to get a different name after a taken one. That way a planted name is passed over and never opened or removed.

The sweep in is_abandoned_private_folder has to accept both forms. wcstoul stops at the '-', so I skip "-" plus exactly ONEFILE_RANDOM_TOKEN_LENGTH characters when they are there. Then I still require the end of the string, a leading digit and an ended process. A token of any other length leaves *end at '-', so the folder is not counted as abandoned. That errs toward leaving it alone. Old id-only leftovers still match.

The id buffer holds 16 + token length wide characters, and I terminate it explicitly. A 32-bit pid in decimal plus the dash fits in 16 with room for the terminator. I also use one definition for hash digits: HASH_DIGITS becomes ONEFILE_CONTENT_NAME_DIGITS. PRIVATE_MARK stays in use here, but its local define goes, so it must come from a shared header that still needs a look.

The lock file used to be opened in a loop of LOCK_ATTEMPTS with LOCK_PAUSE_MS sleeps. The loop retried only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. I am moving that to retry_while_transient with lock_retry, with the open as a callback, to match the rename retry elsewhere. I need to check that lock_retry treats the same errors as transient. The hand-rolled wcslen/wcscpy/wcscat length checks become join_path calls. form_sibling_path used to keep six characters spare for ".lock". Now the lock path is joined explicitly, and remove_unused_build bails out if the sibling, its lock or the aside name won't fit. I build the aside name before taking the lock, so a failure there holds nothing.

is_cached_template and its per-run placeholder list leave this file. The matcher now goes through a shared placeholder lookup and template-piece reader, so the two readings of a template cannot drift apart. Its callers still need a look, to make sure they get the same answer from the shared code.

Frame-road repairs write one repair file per wanted entry. Clean-up only removed the single repair_file. remove_unfinished_cache_folder will first walk linked_frame_index. For each entry with repair_wanted set, it joins unpack_directory, the entry name and repair_suffix, then deletes the file. Afterwards it clears repair_wanted so a second clean-up does nothing. The comment now says the clean-up closes files, plural. Tests should check several things: private and aside names carry pid plus a token of the right length; the sweep removes both old and new forms from ended processes but skips odd token lengths; a name that is already taken is passed over and left in place; a too-long unpack path gives the path-too-long error; and an interrupted frame repair leaves no repair files behind.